The accessory grid's cell editors use a typing filter of their own, based on a minimum and maximum, while the other number editors limit digits, decimals and sign. Accessory cells should follow that same digit-and-sign rule: two digits for column 1, three signed digits for values. The cell text must still agree with what the editor lets through.

Today AccessoryEditorRange gives each column a WholeNumberRange: column 1 runs from 0 to AccessoryColumn1Maximum, and other columns run from -999 to 999. AccessoryCellText shows "0" for any value outside that range. That range shape suits only the whole-number validator that works on minimum and maximum. Meanwhile the NumberFieldValidator built on IsTypableNumber sits private in the grid file. I want one filter for all editors, so I describe an accessory editor by its digit count and whether it takes a sign. That maps straight onto the shared validator with zero decimals. Keeping min/max and translating it would just duplicate the limits.

AccessoryCellText then derives its limit from the digits: 99 for two and 999 for three. The lower bound is the negative limit when signed, otherwise 0. So a negative in column 1 and any number of four digits show "0". Every caller of AccessoryEditorRange, and of WholeNumberTyping/WholeNumberValidator, still needs a look. Tests should pin column 1 at 99 and 100 and at "-5", and values at ±999 and ±1000. Text holding no number should read "0".